The controller window offers only a keys dialog today. The controller's other parameter groups have no window of their own: lock, schedule, fire, security and the EC settings. The operator cannot view or edit those parameters from the controller window. Each group should open from its own button in a child window, the same way the keys dialog does.

Today CControllerDialog keeps a single child window, m_KeysDialog, held as a shared_ptr. It is opened by on_button_keys, and on_keys_dialog_hide responds when it closes. A comment marks the child windows as released first, and m_ChildHides holds the hide connections. The header only forward-declares CKeysDialog, so the heavy headers stay out. I am following that pattern for five more dialogs: lock, schedule, fire, security and EC. Each gets a forward declaration, a shared_ptr member in the child-window block, and a button/hide handler pair. I want each dialog made lazily and kept per type, not one generic child slot. That way two of them can be open at once, and each hide handler can save or refresh its own group.

The members go next to m_KeysDialog so they stay in the block that is destroyed first. Their hide connections probably also go into m_ChildHides. Elsewhere, the converter windows undo set_transient_for before teardown, so these children likely need the same treatment in the source file. The source file still needs the handlers, the dialog classes and the button wiring. A test should check that each button opens its dialog as a child of the controller window, and that closing it runs the matching hide handler without leaking anything.